The movement menu and its windows (stock movement, orders, reprocessing) are welded to the concrete main window class and reach the whole data module through it. They cannot be built or tested without a full main window. They should depend only on what a host provides: the session, the shared lists, command registration and window opening.

Right now MovementMenu::install takes a TfrmPrincipal and registers three commands on it: Entrada1, mnuSaidas and Reprocessamento1. Each command calls principal.MostraForm, and each creates its window from the principal. TfrmMovimentacao and TfrmPedidos receive the principal itself. TfrmReprocessa receives principal.dados() plus the principal as its parent widget. This ties the movements subsystem to the shell. TfrmPrincipal is becoming a WindowHost: it exposes session(), lists(), hostWidget(), setCommand and MostraForm as overrides, and dados() goes away. So the install code has to be rewritten against that interface.

I'll make install take a WindowHost& and capture the host by reference in the lambdas, the same way the principal was captured. The movement and order windows are already being changed to take a WindowHost. For TfrmReprocessa I'll pass the host together with host.hostWidget() as the parent, so the window keeps the same parent. I still need to check that TfrmReprocessa gets a matching constructor. Reprocessing stays modal, because the true flag is still passed. The include changes from the shell header to app/ui/WindowHost.h. The main window's refusal of the two movement entries while no company exists presumably still lives in its own runCommand/companyGuard. A test should install the menu on a stub host, then check that the three command names are registered and that each opens its class name with the expected modality.